When the uploader cannot read the reading archive (for example, it is locked or damaged for a moment), the service does not reliably try again, so readings stay unsent until someone steps in. A read failure should be recorded and retried on the usual back-off, and once the archive reads again the readings should go out with none lost.

In TServiceUploader::Attempt, a failed CountAfter or ReadingsAfter calls Fail and returns. Fail records the error, but nothing on that path schedules another attempt, so the uploader probably sits idle. A failed position read goes further and calls StopWith, which shuts the service down. Both are read problems that are likely to be transient. They are not like a write that cannot be completed, and that case should still stop the service. The network branch of Replied already has the right behaviour: grow FBackOff from FirstBackOff, doubling up to LongestBackOff, then Fail and ScheduleAt. I will move that into a single BackOff(reason) helper and call it from the three read-failure sites and from Replied. That way every retry follows one schedule, and a read failure after a network failure keeps doubling instead of starting over. It also lets the rejection branch in Replied call Fail instead of setting the error fields by hand. The header comment needs updating to match.

For the test, the in-memory source needs a FailReads switch that makes both reads fail with "архив недоступен". The test should check three things. After one step, NextAttempt sits FirstBackOff past the alarm. LastError carries the archive message. After the switch is cleared, the next step sends the reading.